When a set point typed into TSetpointMeter falls outside what two bytes can hold after scaling, it is dropped without any word to the user. The value just doesn't stick, and nothing says why. The user should be told the entered text was refused and be shown the allowed range with its unit and decimals.

At present SetSetpointValue scales the parsed value by SetpointFactor, treating a non-positive factor as 1, and rounds it. If the raw result is below 0 or above 0xFFFF it returns early and does nothing more. Other devices now report this through ReportSetpointRefused with a lowest and highest text, so this meter should do the same. That keeps the wording identical across devices instead of building its own message.

The bounds must be expressed in the user's terms rather than in raw units. The lowest is 0, and the highest is 0xFFFF divided by the effective factor. Both are formatted with FloatToStrF in fixed notation, using DecimalsOf(factor) decimals and the unit from UnitOf(p->ParamType) appended, so they read like the row itself. The divisor needs the same factor>0 guard as the scaling, so a zero factor can't divide by zero. A test should enter a value just above the limit and a negative one, check that a report is made with those bounds and that nothing is stored, and check that a value at the limit is still accepted.